The command-line tool cannot run the gas-map auto-tune. This calibration needs minutes of engine running, so it should also be able to run against the simulated ECU without waiting in real time. That makes it practical to try out and to test.

This header holds the CLI's subcommand table. TCliCommand carries per-command flags such as PortOnly, and there are per-layer tables for config, measure and flasher that are joined into one. An autotune subcommand needs a table of its own for the assist layer, so I'm declaring AssistCliCommands alongside the others. Autotune has to know the ECU's whole configuration before it can write the gas map. Rather than copy the read loop out of whichever config command does it now, I'm exposing ReadWholeConfiguration(TCliSession*). It returns exitOk or the exit status, with the message going to stderr.

The session now has a SimulatedTime option that puts the sim server and link on a TSimulatedTime clock, and NowMs and Every follow the session's clock. I'm adding a SimulatedTime bool to TCliCommand so that a command can ask for this mode when --sim is given. The dispatcher still needs to pass the flag into TSessionOptions. Tests should check that autotune on simulated time converges toward TrueGasRatio, and that a stopped run leaves the ECU's map as it was.